In FrameCanvas, the panning step is written out twice: once when a drag on a region item moves, and once when the canvas itself gets a mouse move. Each copy works out the delta from the last global position, emits panRequested and stores the new position. The two should share one path, so that a future fix to panning cannot be made in one place and missed in the other. The panning behaviour itself should not change.

Right now regionMoved and mouseMoveEvent both check for Gesture::Panning and do the same three steps. They get a global point, emit panRequested(global - panLast_), and assign panLast_. The only difference is where the point comes from. In regionMoved it is item.mapToGlobal(local), and in mouseMoveEvent it is event->globalPosition().toPoint(). I'll add a private panTo(globalPos) next to startPan, which already takes a global position. Each caller then maps its own point and hands it over. Keeping the mapping in the callers means the helper doesn't need to know about items or events.

The steps stay in the same order, emit first and then update panLast_, so anything connected to panRequested still sees the old panLast_ during the signal, as it does now. The declaration goes in the header beside startPan. While I'm tidying, the frame-to-screen rect conversion is also duplicated: the cel drawing builds it inline beside screenRectOf, and showCel wraps its rect in a Region to reach screenRectOf. So I'll also add a QRect overload of screenRectOf and route both through it. A test should check that a pan drag started over a region and one started on bare canvas emit the same deltas for the same mouse path.